When the interface stops answering in the middle of a sensor detection, the outcome depends on what was found first. If no sensor was found, the user gets the "interface silent" warning once and the live tick stops. If a sensor had already been found, there is no warning and the live tick keeps running against a dead interface. Both cases should behave the same: one warning, then the live display stops for good. This should hold whether the detection came from the live tick or from "Enregistrer".

In `DetectSensors` the `InterfaceSilent()` check sits only in the else branch, the one taken when neither `onChannel0` nor `onChannel1` holds. When channel 0 is identified and the device drops right after, the found branch enables `Timer` and the loop goes on as if nothing happened. I'll move the silence check out so it runs after either branch. Then `ConnectGivenUp` is set and I break, whatever was found. The "no sensor" question stays, but only as a separate `!onChannel0 && !onChannel1` step after the check. Instead of repeating a bare `MessageDlg` and `Timer->SetEnabled(false)`, I'll call `StopLiveOnSilence(true)`. That way the stop probably follows the same path as the tick's own silence handling, which likely also blanks the panels; I still need to confirm that in its body. It also undoes the `Timer` enable the found branch just made.

The callers must not undo this or repeat the message. `TimerTimer` already calls `StopLiveOnSilence(false)` after a silent detection, and that now holds when a sensor was found too. `ActionRAZExecute` turns `Timer` back on after `DetectSensors`, so it has to skip that when `tampon::InterfaceSilent()` is set. A test should cover the device dropping at the start of detection and after channel 0 is found, started both by the tick and by "Enregistrer". It should check for exactly one warning, the timer off, empty `PanelY0`/`PanelY1`, and no frames sent for 5 s.